The gps benchmark reports only batch throughput: files a second with one job and with all cores, scaling, and CPU time. It says nothing about two other goals we hold `dalvex gps` to. The first is peak memory staying under 64 MB in every output format, also with `--merge`, even when a video's table names a million samples. The second is that a 1 GiB video, which is almost all hashing, takes no more than 1.1 times as long as `openssl dgst -sha256` on the same file. I want the benchmark to print both figures beside their targets so regressions show up.

Right now the benchmark builds a folder of generated videos. It runs `dalvex gps` over them with `--jobs 1` and with `--jobs` at the core count, taking the median of several runs through `median`. It prints throughput, scaling and the CPU-time ratio, and it deletes the folder straight after the two timings. The new figures need files in that same folder, so the `remove_all` call moves to the very end of `main`, after the new reports.

For memory I need the peak resident set of each tool run, one run at a time. `getrusage(RUSAGE_CHILDREN)` keeps a running maximum over every child reaped so far, so a large earlier run would hide a smaller later one. I will fork and exec each run myself and reap it with `wait4`, which hands back that one child's `rusage`. Its `ru_maxrss` is in KiB, and I divide by 1024 to print MB. The child's stdout and stderr go to /dev/null, so writing output costs nothing and the output text does not flood the report. If the fork fails, or the exec fails (the child `_exit`s with 127), or the tool exits non-zero or does not exit normally, the function returns -1. That prints as a negative figure, which is clear enough for a bench tool and needs no extra handling.

The memory input must be large in points but small on disk. Otherwise reading the file would blur what the tool itself holds. The million-point memory test already builds exactly that kind of video: a key sample, one text sample, and a chunk table whose million entries all name the text sample, at about four bytes an entry. Rather than copying that builder, I am moving it into the shared fixture header as `repeatedSampleVideo(count, sentence)`. The test and the benchmark will both call it. I loop over text, json, gpx, kml, csv and geojson, and for each I measure one video alone and the same video given twice with `--merge`. Merging is where points from several inputs could pile up, so it needs its own figure.

For hashing I want a 1 GiB input whose read costs no disk time, so both timings measure hashing and not I/O. A sparse file does that. I build it with the fixture's `VideoSpec`: a key record, one scrambled text record, and `mdatBodySize` set to one GiB, written through `layoutVideo`. I time `dalvex gps ... --format gpx` and `openssl dgst -sha256` on that same file with the existing `median` helper, which takes a shell command. So I put the path in single quotes and send output to /dev/null. I print the real file size in GiB, the two medians, and their ratio against the 1.10 target.

One thing to keep in mind: the ratio only means something if openssl is on the PATH. If it is missing, the shell fails quickly and the ratio comes out absurd. I will accept that for now rather than add a detection step. Also, every figure is reported against its target, not asserted, because the benchmark prints numbers and never fails the build.

The memory test that loses its local builder should still report the same peak as before. The shared helper keeps the same layout: a table of count plus one entries, with the key first. The benchmark itself is checked by running it and reading the output.